The schema cache behind the query rewrites does not notice changes to the connection's temporary tables. It only reacts when the main database's schema changes. If a temporary table is created, dropped or altered, the cache can keep serving stale column lists, or a stale "no such table" entry, for that name. The rewrites look up temporary tables by the same names as ordinary ones, so this leads to wrong rewrites. The cache should be invalidated whenever either the main or the temporary schema changes.

Right now `SqliteSchemaCache` keeps one persistent prepared statement, "PRAGMA schema_version". In `refresh()` it steps that statement, resets it, and clears `tables_` when the value differs from `knownVersion_` or is negative. An unqualified schema_version pragma probably reports only the main database's counter. Creating or dropping a TEMP table bumps the temp schema's own counter, so `refresh()` sees no change. That leaves an outdated entry in `tables_`, including the empty-list entry that marks a name as not a table. Temporary tables shadow and share names with ordinary ones in the rewrites, so they have to count.

I will prepare two statements, "PRAGMA main.schema_version" and "PRAGMA temp.schema_version", and remember a known value for each. The cache clears if either value changed or either read failed (-1). The step/read/reset sequence is now needed twice, so I'll move it into a small helper in the anonymous namespace. The helper returns -1 when the statement is null or yields no row, which keeps the current "negative means always clear" behaviour. Both statements have to be finalized in the destructor. The header gains `tempVersion_` and `knownTempVersion_`. The temp schema may not exist until the first temp object is created. I need to confirm the pragma still returns a row in that case; if it doesn't, the -1 path clears the cache on every refresh. That costs performance but is not incorrect.

A test should look up a name, create a TEMP table with that name, call `refresh()`, and check that the new columns are reported. It should do the same after dropping the temp table. It should also confirm that changes to the main schema still invalidate the cache.